The history editor reaches the whole MainServices object, yet it only uses it to rerun the indicator passes after a draw is saved or deleted. It should depend on just those passes, so it can be built and tested without the full services object.

At present HistoryEditor holds a MainServices reference. saveHistoryRecord calls its recomputeAfterChange for a draw below the latest issue and calc_HistoryZhiBiao(issue, issue, false) otherwise. afterDrawDeleted also calls recomputeAfterChange. Those two calls are all the editor needs, so the wide dependency is more than it uses. HistoryTextFiles is being moved onto a HistoryPasses object that owns the indicator passes. The editor should take the same object rather than keep MainServices for this one purpose. I could give it two callbacks instead, but one shared passes type keeps both users the same.

In the header, the forward declaration and the member change to HistoryPasses, and the constructor now takes HistoryPasses&. In the source, the include and the three call sites change. The behaviour should stay the same. Whoever builds the editor must now pass a HistoryPasses, so those places still need a look. A test with a fake HistoryPasses should pin down which pass runs for a draw below the latest, for the latest draw, and after a delete.